The helper that prepares typed text for display is called as if it strips NUL characters, yet it shows each NUL as the ␀ symbol. Readers of the log code get misled. The name, and the header's summary of typed text, should say what it really does.

Today withoutNul replaces every QChar(0) with QChar(0x2400), the ␀ symbol, and keeps it in place. The header's note on typed text says so: a NUL shows as ␀, which assistive technology can also carry. The name says the opposite. Someone reading paintEvent, which draws withoutNul(asTyped(text)), or the spoken line stored for a screen reader, could think the character is dropped. I could fix only the comment, or make the function actually drop NULs. Dropping them would lose what the user typed, both on screen and in speech, so the fix is the name.

This is a plain rename with no change in behaviour. I need to update the declaration, the summary in the header, the definition, and each caller, including the log view. That view is being reworked anyway so it takes the answer and verdict directly. typedTextShowsLeftToRight should still pin that a NUL appears as ␀.